The tool can find a numbered animation from one frame's file name and can manage animation caches, but it has no way to play one back. I want a command that plays a frame run or a cache entry at a given frame rate and reports late frames and the achieved fps. That shows whether playback keeps up.

The dispatcher in run compares the command name against a fixed chain of strcmp checks, one per cli::cmd* handler, and kUsage lists each command with a one-line description. Today it knows frames and cache but nothing that plays a sequence, so asking to play falls through to the unknown-command path. I am adding a play command that takes a NAME. It resolves a frame run or a cache entry, plays it at a frame rate, and reports late frames and fps. It goes in the same strcmp chain after frames. A separate mechanism makes no sense for one command, so I follow the existing pattern.

The handler needs a declaration, cmdPlay(const Args&), next to the others in the cli header. It also needs an implementation, whose details still need working out. The usage line should sit beside frames so the animation commands stay grouped. The CLI help-and-bad-arguments test should gain a case for "play --help", so the new command answers help like its siblings.